The open, save and folder pickers come up in whatever language the system or Qt default gives them. On an English system the user sees "Open", "Cancel", "Look in:" and so on, while every other screen of the program is in Japanese. We want every file and folder dialog the program shows to be in the program's own Japanese. The title, starting folder, suggested file name, preselected filter and default suffix should all behave exactly as they do today. A Japanese-only application should not drop into another language at the moment the user picks a file.

Today openFile, saveFile and folder each call one of QFileDialog's static helpers: getOpenFileName, getSaveFileName or getExistingDirectory. Each helper builds and runs its dialog internally, so the program never holds the dialog object. Its buttons and labels come from whatever translation or native dialog Qt picks, not from the program's Japanese wording. To localise the dialog I have to construct the QFileDialog myself, hand it to the Japanese-making routine from japanesefiledialog.h, and then exec it. Installing a global translator would not be enough, because the static helpers may also use a native platform dialog that ignores it.

Since all three pickers then share the same tail, I'll give them one helper, chosenFile. It makes the dialog Japanese, selects the request's file name and name filter, runs it, and returns the first selected file, or nullopt if the dialog was not accepted or nothing is selected. I still need to check that helper against each of the three callers.

The old code packed the starting folder and file name into a single "folder/name" start string. With a constructed dialog I can pass the folder to the constructor and call selectFile with the name, which is cleaner. Order matters here. Qt's own helpers select the file before the name filter, and in a save dialog selecting the filter can adjust the name's suffix, so I keep that order.

The old code passed a pointer for the selected filter, but it never read it back after the call, so nothing depends on the filter the user ends up with. That means selectNameFilter alone covers the behaviour that was there. Open needs the ExistingFile mode. Save needs AcceptSave with AnyFile, and saveFile keeps appending defaultSuffix when the chosen path has none. Folder needs Directory mode with ShowDirsOnly, and it can reuse the helper with an empty FileRequest, so no file name or filter gets selected.

One edge case: with a constructed dialog, Cancel shows up as exec returning something other than Accepted, and an accepted dialog could still have an empty selection. I treat both as nullopt, which matches the old empty-path check.

Tests should pin down a few things. The open, save and folder dialogs should show Japanese button texts and not English ones. A supplied file name and filter should come out preselected. A save without an extension should still gain defaultSuffix. Cancel should still yield no path.